The code in several files no longer matches the project's formatter. Long statements run past the column limit, include blocks are out of alphabetical order, and table-like lists lose their alignment. Bring the layout back in line so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In SaveChildComments, the call to ChangedOneRow puts the UPDATE on 学籍表 in the first argument. The value list then spills onto two more lines aligned under the opening parenthesis. That layout is what the formatter rejects. Its output puts the SQL literal on its own line after the open parenthesis. The brace list with the two GbkStoredBytes(StoredLineBreaks(...)) values and number goes on one continuation line. The other files show the same pattern: long steps.append calls in SheetDatabaseProvider::CommitSheet, chained ternaries, long QCOMPARE calls, and include groups that need alphabetical sorting.

This is whitespace and include order only. I don't rewrite expressions, and I don't hand-tune lines to look different from what the formatter emits, because the formatter would undo that on its next run. The argument order is the same before and after: the term comment, then the overall comment, then the number. The existing tests should pass unchanged, and the formatter check should report nothing.